A very long caption currently has its coverage mask drawn over the caption's whole extent, which can take seconds and gigabytes of memory even though only the part over the picture ever shows. The mask should cover only what can show, and still look the same.

Right now CaptionMask::Of draws the mask over placement.Bounds({}), the caption's full extent. It redraws only when text, font, baseline, escapement or warp data change. For a caption thousands of characters long, most of that extent lies far outside any picture. Drawing all of it is the waste. I'll have callers pass a reach in device coordinates. I'll draw the bounds intersected with that reach, and remember the reach relative to the placement's origin as FCovered. Keying the cache on the origin-relative rectangle still lets a moved caption reuse its mask, as long as the new wanted area stays inside what was covered. A smaller reach reuses the mask. A larger one forces a redraw only when the wanted area then goes beyond what was covered.

Callers of Of all need a reach argument, and a caller that wants everything can pass a huge rectangle. Tests should check that the partial mask matches the whole one over the picture. That means rotated, shifted and right-to-left or joined scripts such as Hebrew and Arabic, plus text just over the length that is drawn whole. They should also check that Draws() does not climb when the same placement is asked for again.